The About box and the main window each carry their own copy of the code that centres a window on its screen's available area. Other forms will need the same behaviour. Each form should get it without repeating those lines, so centring stays consistent everywhere.

Right now TAboutBox's constructor includes QScreen itself. After setFixedSize(361, 228), it asks this->screen() and moves the window so that rect().center() lines up with availableGeometry().center(). THauptformular::ApplyLook does the same two lines. The only guard in both is the null check on the screen: with no screen, the window stays where it is. That check has to stay. The centring also depends on the current size, so in the About box it must still run after setFixedSize.

I'm moving the logic into a shared free function in a small form-look unit. SetInfoColour, which the main form already calls, looks like it belongs in that same unit. The About box then includes FormLook.h instead of QScreen and just calls CentreOnScreen(*this). The main form's call to it replaces its copy in ApplyLook. A test should check that a fixed-size form ends up centred on the available geometry, and that nothing goes wrong when there is no screen.